The three about windows (message box wizard, input box wizard, color finder) are three separate classes, but they differ only in their caption, description text and a handful of measures. The message box wizard is also handled oddly: its design data carries no description, and the text is only filled in when the window loads. Callers and tests have to know three class names to reach one kind of window. I want a single about window, chosen by which tool it belongs to, with all three windows' texts and measures held as plain design data. Behaviour should stay the same.

Today AboutBox is a base class that takes a Design struct, and frmAboutM, frmAboutI and frmAboutC each derive from it. Each one passes its own Design literal to the constructor and has its own static instance(). That instance() goes through the instanceOf template, which rebuilds the window when the stored one belongs to another HelpSystem. The Instances struct keeps one unique_ptr of each concrete type, and a post routine resets all three. frmAboutI and frmAboutC add nothing beyond their data. frmAboutM is the only one with behaviour: its Design has an empty QString for the description, and it overrides Form_Load to set lblDescription[0] from a static description() before calling the base Form_Load.

So subclassing is being used only to pick data, and the one override exists only because the message box text sits outside the design. Nothing else depends on the subclass types. I will turn the choice into an enum on AboutBox with one value per tool. A static design() returns the matching entry from a function-local table. A static instance() takes the kind and keeps the same rule: make a fresh window when none exists or when &box->help() differs from the help passed in. The constructor takes the kind and looks up its design. Instances becomes a std::array of three unique_ptr<AboutBox>, and the post routine just loops over it. I could keep a template helper, but with one concrete type it adds nothing.

The long message box text moves into a file-local constant and goes straight into the table as the first entry's description. The Form_Load override disappears. One difference follows from this. That window now holds its description from construction, not only after load, so designControls() copies it into m_description and the control rows point at it just as they do for the other two windows. I should check that the label's design size can take the longer text. The message box entry's measures stay as they were, and the label still passes through narrowToFit. The texts after load should not change, since the override used to set the same string.

The table is indexed by int(which), so the enum order must match the table order: message box wizard, then input box, then color finder. The same order is used for the slots in the instances array. The lookup returns a reference into a static array, which stays valid for the life of the program. Once no subclass exists, m_ui and cmdOK_Click can become private. cmdOK_Click is no longer a protected slot, so I need to check that the OK button's connection doesn't depend on it being a declared slot. The three Q_OBJECT subclasses go away, so whatever moc or build listing names them will probably need a look.

Every caller has to move to the new instance call. That includes MsgBoxWizardWindow::mnuAbout_Click, and probably the About menu handlers in the color finder and input box windows, which I still need to look at. In the tests, the about test's helper, the form-layout check over the three boxes, and the three window tests that look up their about box all change the same way. The about test used frmAboutM::description() as its expected text, so that expectation has to spell out the string itself.

The existing tests cover what matters. Each kind still shows its own caption and description after load. A second request while the window is open returns the same object. Windows tied to different services are still rebuilt. The input box's tool steps still replace its design texts, while the message box window keeps its own.